Counting currently borrows the search options object to say whether matches should be kept. The filter-only fallback even copies the count options and flips `collect_hits` off. That mixes a per-scan choice into shared request options that the search and SQL servers also set by hand, along with `explicit_total_cap`. The goal is for the count path to state plainly, per scan, whether matches are kept, with counts unchanged. Callers of the scan collector should then describe one scan in a single place rather than through a long positional argument list.

Today `viaCollector` takes a `SearchOpts` from its callers and passes it to `collectMatches` along with eight other positional arguments: store, memory resource, context, plan, query, residual, empty sort, null aggs. Two call sites pass `countOpts()` unchanged. The filter-only case, reached when the store stopped at its cap, copies `countOpts()`, clears `collect_hits` and passes that copy. So whether a scan keeps hits lives inside the options struct, and every server that builds options has to set `collect_hits` (and `explicit_total_cap`) itself.

The collector is moving to take a `ScanJob` that names store, ctx, plan, query, residual, sort, aggs, a pointer to the opts and a `collect_hits` flag. Since the flag now belongs to the job, `viaCollector` no longer needs options from the caller. It builds `countOpts()` locally, keeps it alive for the call since the job holds only a pointer, and takes a `keep_matches` bool that defaults to true. The two plain call sites drop their argument, and the capped filter-only case passes false. I could keep passing `SearchOpts` and copy the flag out of it, but that would leave the field in the options, and the other servers are already dropping it.

What has to move with this: `runScanPath` takes the same job plus a `PageParams` that now carries index and search_after. The scan-path test switches to that. Option builders stop setting the removed fields. A test should check that a filter-only count past the store cap still gives the exact total, and that scan_predicate and residual counts are unchanged.